Several test fixtures each hand-copy the same leak check: in SetUp they record how many Elements, contexts and record iterators are alive, and in TearDown they compare those counts and check that no host object is left. Some fixtures also track field wrappers, and the copies disagree on which counts they cover, on the array size and type, and on the failure messages. The aim is for every fixture to run one shared, consistent leak check, so that a new fixture cannot miss a count or get one wrong.

This watch-on-snapshot fixture stores three `int` counts in `m_liveAtStart`. It takes them from `LiveElements`, `LiveContexts` and `LiveRecordIterators` after `CacheClear` in SetUp. In TearDown it releases `m_scope` and the host, clears the cache again, and expects `sim::LiveObjects()` to be zero and the three model counts to match their starting values. Only the test's own leaks are counted, so leaks from an earlier unchecked test are ignored. The same block is repeated almost word for word in the evaluator, record, binder and watch-session fixtures. Those copies have drifted: some also check `ObjectCount()`, one uses `long m_live[4]`, two omit the host check, and the messages differ. I will move all of this into a small shared helper under the tests' support directory. It will be a `LiveObjectCheck` with `Take()` and `ExpectNoneLeft()`, and each fixture will hold one as a member in place of its array.

The helper has to keep the "relative to start" rule for model objects and for `ObjectCount()`. I still need to decide how it handles the sim host count, because the record-only fixture never makes a host. Checking that `LiveObjects()` is zero should hold there too, but I should confirm it. The `ASSERT_EQ` on `LiveObjects()` in SetUp stays in the fixtures that have it because it fails fast. Ordering matters. `ExpectNoneLeft()` must run after the members are released and the cache is cleared, and `Take()` must run before any object the test owns is made. In the Records fixture that means before `NewContext`. A test should show that a deliberately leaked Element or wrapper is reported, and that a count already nonzero at start is not.